When the server stops while requests are still queued, those requests are lost. A fatal error or a SIGTERM drops whatever was read but not yet finished. A SIGKILL or crash loses it too, because the request file has already gone from the share and the node never gets an answer. After a restart, every request the server had taken should be answered exactly once. Commands already run should not run again where that can be avoided. A request a node is still writing should be run once, and whole. Without this, nodes wait forever or get duplicated work after any restart.

Today a request lives only in the in-memory queue once it is read, and its file disappears from the share. The header comment of the program entry says it plainly: an error nothing nearer handles drops the queued requests. finish writes the response and removes the request from the queue. serveTurn keeps running chained commands inside one turn, with no regard for a pending stop. So SIGTERM either waits for a whole chain or loses the rest, and SIGKILL loses everything that was queued.

I want a durable copy of each accepted request kept in a private spool, which the tests expect under CTL/QUEUE. The copy lives until the answer is written, or is waiting in the outbox. Re-reading the original from the share is not an option, because its disappearance is what tells the node it was taken. At start-up, main requeues whatever the spool holds before runMainLoop. finish releases the spool entry only after writeResponse, so a kill before that point is answered after the restart rather than lost. serveTurn records progress after each command, so a restart resumes after the last recorded command instead of from the top.

For SIGTERM, serveTurn should end the turn at the next command boundary when stopRequested() is true, even inside a chain. It then unmarks the row and leaves the rest in the spool. The stop stays orderly: exit 0, noserver.flg raised, no response yet. The fatal-error path must also leave the spool alone. I need to check that queue.reset() after the loop only frees memory and does not release spool entries. The transcript sent back probably has to include output from commands run before the stop, so the saved progress needs to carry it.

On edge cases, a kill can land mid-command. A COPY of a large file must leave the target either old or fully new, never partial, and the rerun after restart must complete it. A SHELL command that ran but whose progress was not yet recorded may run a second time. That is unavoidable without making commands idempotent, so the test accepts one or two runs there. The answer itself must still go out once. A request written in two halves must be loaded once and run whole. Whether the present loader already waits for a stable file, and whether requeueing could double-load, still needs a look.

The first test writes a 50 MB file, then queues a request with a copy, a sleep and a second copy for node1, plus a one-shot echo for node2. It waits until both request files are taken and then kills the server. It checks OLD.BIN is old or complete. After a restart both response.flg files appear. It removes them and stops, and checks they are not recreated, so each answer goes out once. It also checks both copies are complete, the echo ran once or twice, and the spool is empty.

The second test starts a chain and sends SIGTERM once the first command has run. It checks the clean stop and that no answer went out. After a restart, the final echo must have run exactly once and the transcript must contain the sleep and the echo. The third test writes a request in place in two flushes 1200 ms apart. It checks the output is "part" and that stdout.txt shows "Loading request: HALF.BVX" exactly once, using a small substring counter.